When HOME is unset or empty, the application-data and preferences folders fall back to a place under /tmp. That folder is shared by every user and is not the account's real home, so preferences and data can end up in the wrong place or clash with other users. The home folder should come from the user's account entry instead. If no home can be found at all, these folders should be invalid rather than pointing at a shared location.

Today `EnvFolder` uses the XDG variable when its value starts with '/'. Otherwise it joins the fallback under `$HOME`, and when HOME is missing or empty it silently uses "/tmp". So `ApplicationData()` and `Preferences()` can resolve to /tmp/.local/share or /tmp/.config, a folder every user can write. I want a home lookup that tries HOME first and then the account's entry in the user database for `getuid()`. I'll use `getpwuid_r` rather than `getpwuid` so the lookup doesn't depend on shared static storage. The uid is a better key than USER, which can be missing just like HOME. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 when sysconf gives no positive value. On ERANGE it doubles while below 1<<20. Any other error, a missing entry, or a `pw_dir` that isn't absolute yields an empty path, and `EnvFolder` then returns an empty path instead of inventing one.

The header comments should describe this: XDG only counts when absolute, and with no home at all the folders are invalid items. Callers such as `EasyPreferenceManager::GetPrefFile` still need a look to confirm they cope with an invalid folder. Tests should pin that a set HOME wins, that an empty HOME falls back to the passwd directory, and that the result never lands under /tmp.